A label that is hidden this way still gets paint events. When the view beneath it is drawn afresh, for example after its image changes and it is refreshed, the hidden label is repainted along with it, even though nothing of it should show. That work is wasted on every view repaint, and it is the kind of per-frame cost the showing and hiding of labels is meant to avoid. Once hidden, a label should take no paints at all while the view under it is redrawn. Showing it again must still paint it correctly.

Today Label::ShowWidget flips label->hidden, calls Surface(), and then calls label_->update() in both directions. The label widget stays a visible Qt widget the whole time, because the point of this path is to avoid Qt's show and hide and their pointer round trips. The hidden state is only our flag. So when the view under it repaints, Qt still counts the label as a child in the exposed region and sends it a Paint event. Presumably the paint handler draws nothing when hidden, but the event is still delivered and dispatched on every view refresh.

Qt's updates-enabled flag fits here. A widget with updates disabled takes no paint events, and Qt paints what lies under it instead, which is what a hidden label should look like. So when hiding, I first call update(), so the area the label covered is marked dirty while it can still be scheduled. Then I call setUpdatesEnabled(false). When showing, setUpdatesEnabled(true) repaints the widget itself, so a separate update() is not needed. I chose this over a real hide(), which brings back the show and hide machinery the existing test guards against. It also beats adding more early returns in the paint handler, which would still leave the events being delivered.

Order matters on hide. If updates were disabled first, the update() would be dropped and the old label pixels could stay on screen until something else repainted. Hit testing and accessibility go through the hidden flag and the accessible event, and neither change. The existing test checks that clicks pass through to the view exactly as for a never-shown label, so that should still hold.

For the test, I extend the existing show and hide test and give it a new name. The event filter gets a paints counter. After the show/hide loop the label is hidden and things settle. Then I reset the counter, blit noise into the view's image with platform::BitBlt, call View.Refresh(), settle again, and expect zero paints. While I'm there, I brace the one-line if in the earlier test for style.